When the user's folder holds a language file whose name differs only in letter case from one in the shared folder, picking the shared file's exact name from the language list opens the user's file instead. The file chosen by its exact name should be the one opened. Case-insensitive matching should stay as the fallback, with the user's folder tried first.

Today FindLanguageFile first rejects anything that is not a plain file name. It then walks folders.ReadFolders in order. In each folder it checks for a file of exactly that name, and if there is none it scans that folder's listing for a case-insensitive match before it moves to the next folder. So a case-insensitive hit in an earlier folder, usually the user's, beats an exact hit in a later one. If the user has deutsch.LN and the shared folder has Deutsch.ln, asking for "Deutsch.ln" returns the user's file, even though the language list named the shared one exactly.

The fix is to split the search into two passes. The first pass looks for the exact name across all read folders. FindProgramFile probably does exactly that lookup in folder order, so I reuse it rather than write the loop again. I should confirm it honours the same folder order and does no case folding. Only if that pass finds nothing do I run the existing per-folder case-insensitive scan, keeping the user's folder first. The plain-name guard stays first. The header comment's wording changes slightly to match.

The test puts deutsch.LN in the user folder next to the shared Deutsch.ln and Francais.ln. It should pin down these results:
- an exact user name resolves to the user's file;
- a case variant with no exact match anywhere resolves to the user's file, since that folder comes first;
- "Deutsch.ln" resolves to the shared file;
- "francais.ln" finds the shared Francais.ln;
- a missing name and a name with a folder part both give empty.